The stitching module has helpers that adjust a single object near a seam: damping changes along control lines, scaling derivatives. It has no way to take two curves, or two surfaces, that share a boundary and make them meet with a chosen continuity. Today a kinked pair of cubics can't be smoothed to G0, G1 or G2 across their join. I want a caller to pass two objects, the boundaries where they meet and a stitch record, and get back two new pieces. The pieces should meet with the asked continuity. An object the record says to leave alone should keep its control points.

The header currently ends with ScaleObjectDerivative. Nothing in it reconciles a stitch record, orients a pair, or joins two objects. The record's flags can also contradict each other. With continuity nonzero, derivativeSide says which object's rows move. With continuity 0, positionSide says which object gives the seam row. A rangeFraction left on the object that stays put would spread changes where none are wanted. So the first step is a normaliser that zeroes that fraction. It also lowers continuity 3 and 4 by 2 and reports 1 when the tangent-plane refinement was asked for.

I'll build the work in layers rather than one monolithic routine. First, MakeStartAndEndObj reverses objects so objs[0] ends at the seam (boundary 1 or 2) and objs[1] starts there (0 or 3). MakeObjFromTwoObj then joins the compatible pair into one object, owned by the caller. The seam knot sits at multiplicity equal to the degree. The seam row comes from the first object, the second, their average, or a given row: seamPoint for curves, objs[2] for surfaces. When the along flags differ, the second surface is read transposed. BlendTwoObjects does the orienting, elevation, reparametrisation and knot insertion in place, then applies continuity. StitchTwoObjects splits the result back at the seam and returns 0, or -2 with nothing left in out. A single join-then-split keeps the continuity logic in one place. Patching the two control nets directly would not.

Edge cases: positionSide 3 without its row must fail and set the error state. So must surfaces whose counts along the seam differ. The source file needs the knot-removal, surface-free, display-matrix and snip headers. Tests should loop over continuity 0–2 and every side. They should check that derivatives up to the continuity agree at the seam, that the original kink really existed, and that a spared object keeps its control points.